Today the coupling-coefficient code keeps its factorial table, its cache of 3j symbols and its last-call error word in one function-local static that the whole process shares. The propagator and angle code do the same. Two independent runs in one process therefore see and reset each other's state. Each run should own its own coupling state. Caches should still persist within a run and be resettable per run.

Right now `st()` returns a function-local static `State` holding `built`, the factorial array `f`, the `FgErcm` error word and the 3j cache (`c3j0f` flags plus `c3j0v` values). `tk::reset_coupling()` clears that one instance. Every caller in the process therefore shares one table and one error word. A reset from one run wipes another run's cache, and the error word of a call can be overwritten by an unrelated run. The propagator and angle caches have the same shape, and they are moving to a per-run state object reached through `toolkit_state()`. I want coupling to follow the same pattern, not to use a thread_local or a mutex. A thread_local would split a run's cache across the point pool's worker threads, which is wrong.

So I am lifting the struct out of the anonymous namespace as `tk::CouplingCache`. The owner needs the complete type to allocate and free it, so I am adding `new_coupling` and `delete_coupling`. `reset_coupling` will take the cache by reference. `st()` becomes a lookup of `toolkit_state().coupling()`, so `build()`, `c3j0()` and the rest stay untouched. I still need to check that the run-state header declares these functions and that every caller of the old zero-argument reset is updated. A test should show that two run states hold independent caches and error words, and that resetting one leaves the other intact.